The enumerators of the GDI object kind enum are named like types: Laji::Dc and Laji::Sivellin read exactly like the structs Dc and Sivellin. That clashes with how the rest of the code names values, which is being tidied across the project now. The enumerators should follow the project's value naming, without any change in behaviour. Several declarations in the same header also leave their contracts unstated: what the pixel allocator does when memory runs out, what the kind reader assumes about its argument, and what deleting a bitmap or DC frees. A reader should learn this from the header.

Every GDI object here begins with a Laji, a 32-bit tag, so ydin_dc, ydin_kartta and ydin_sivellin can tell a handle's kind with a pointer check and one compare. The tag values are four-byte magic numbers, and kPoistettu is a fifth value outside the list for deleted objects. The enumerators are spelled Bittikartta, Sivellin and Dc. Two of them are word for word the names of the structs they tag, so a line like `Laji laji = Laji::Dc;` inside struct Dc makes the reader stop and check which Dc is meant.

The project is cleaning up its naming elsewhere. Constants are becoming kVilkkumisvali and kMustaTeksti, and bare numbers like 1, 4 and 6 for maze squares are becoming named constants. This enum should follow the value-naming rule the project uses for enumerators, which is probably lowercase: bittikartta, sivellin, dc. I will only rename. The numeric values must stay exactly as they are, because the tag is read from raw memory through memcpy in kartat_laji, and kPoistettu has to stay distinct from all three. I considered also renaming kPoistettu or folding it into the enum. But it is deliberately a cast value outside the declared list, and changing that goes beyond a naming fix.

Since Laji is an enum class, every use is qualified, so a search for `Laji::` finds all the sites. In this header those are the three default member initialisers and the three lookup functions. The stock brush table builds its five Sivellin entries with Laji::Sivellin and needs the same rename. The places that create bitmaps and DCs, or stamp kPoistettu on deleted ones, probably also name the enumerators and still need a look. The compiler will catch any I miss, because the old names stop existing.

While I am in this header, I want the contracts written down where callers read them. ydin_varaa_kuva backs KuvaVaraaja, a std::vector allocator, and it is meant to throw std::bad_alloc when memory runs out. Allocators must report failure that way, so the comment should say so. That matters because kartta_uusi_dc promises null on out-of-memory, which presumably means a catch somewhere that I should confirm. ydin_vapauta_kuva has to be given the same size that was allocated, since huge-page stores are sized. kartat_laji reads the first bytes of whatever it is handed, so it is only valid after kartat_osoite_kelpaa has accepted the address.

For kartta_poista and kartta_poista_dc, I will state that they take objects made by kartta_uusi and kartta_uusi_dc. Deleting a DC leaves its selected bitmap alone, and a bitmap's pixels are freed immediately, while the object itself waits to be reused. The existing text about stale handles reading as no object or as a newer one stays. Before writing this, I need to check the implementation: does deleting a DC really not touch kartta, and are pixels released at deletion rather than at reuse? A comment that contradicts the code is worse than none.

Testing is mostly the build, since this is a rename plus comments. Still, a small test is worth pinning down. ydin_dc, ydin_kartta and ydin_sivellin should each accept only their own kind and return null for a null handle and for the other kinds. A deleted object should no longer be found by its lookup. The tag values should stay fixed at the same constants, so a later edit cannot shift them silently.